The Plot window, like the record-list and memory windows, reaches into the meter's Panel class just to dock itself at the main window's right edge. Graphs should depend only on a narrow main-window interface, keeping the meter front panel out of the graph code.

Today the Plot constructor includes the meter panel header, asks Panel::instance() for the live panel, reads its frameGeometry(), and moves itself to the point just right of the frame's top edge. The same docking sum is written out separately in the file list, data list and memory windows, each with small differences in form, such as pos() against frameGeometry().topLeft(). So every one of them is tied to Panel's concrete type at least for one point, and those copies can drift apart.

Panel now implements a MainWindow interface whose dockPlace() returns the frame's top-left plus its width. I make Plot include only the main-window header and move to MainWindow::instance()->dockPlace() when an instance exists, as the other windows do. With no main window, Plot stays where it was created, as before. A check worth making is that a new Plot lands exactly at the panel frame's right edge and top.